Opening a box to play it and opening it to change it both do the same steps: they clear its "new" mark, save that, drop any pending press, copy the name, and report a box that cannot be read. That sequence is written out twice in the storeroom, so the two can drift apart when one is fixed. Both ways into a box should behave the same, kept in one place.

Today open_box and storeroom_edit_selected each end with the same block. It sets box->is_new to 0, calls storeroom_mark and forget_press, and copies box->name into a local buffer, because the shelf's record may change while the room works. It then calls playroom_open or createroom_enter, and on failure it logs and shows STORE_TEXT_UNREADABLE. The only difference is which room is entered and a few words in the log line.

I'll move this into one static helper that takes the box and the room's entry function as a pointer taking the name and returning int32_t. For that, playroom_open and createroom_enter must have matching signatures. I believe they do, but I'll check their declarations before relying on it. A pointer keeps things simple, and there are only two callers. A flag or a switch on the room would make the helper depend on both rooms, and a macro would be harder to read. The checks that differ, such as the link_box case and restart offer in open_box and the too-large check in edit, stay in their callers ahead of the call, so each path still returns early where it does now.

One small cost is that the edit path's log loses "for changing" and shares the play path's wording. The dialog the user sees is unchanged. A test should check that both paths clear the new mark and store it before entering. It should also check that a failed entry in either room still brings up the unreadable message.